Diary entries dated before 1 March 2000 show up one day late: an entry recorded for 25/12/99 appears on 26/12/99. Every place that shows an entry's day should give the date its record holds. The week pages must keep labelling rows by their real calendar dates while this is fixed.

Day numbers match plain days from 1 March 2000 on and run one higher before that. day_to_calendar currently passes its argument straight to calendar_of, so it really treats its input as a plain day. Callers holding a day number therefore show older entries a day late. I am changing day_to_calendar to mean "the date a day number names": it will convert through plain_day_of and then use plain_day_to_calendar. plain_day_to_calendar is the plain-day form, and it clamps to the supported calendar range. Code that already holds plain days must move to plain_day_to_calendar, or it would now be shifted the other way.

The week page is such code. compose_day walks plain days and gets the entry day from diary_day_of(d). compose_week takes the year label from start_day + days_per_week - 1, which is also a plain day. Both the month and day label and the year label should come from plain_day_to_calendar. A plain-day version would be a cleaner parameter type for compose_day, but I am leaving its signature alone. A test should pin a week that spans late February 2000. The 29 February row should get its own label, even though diary_day_of gives it the same day number as 1 March. The year label should also be right when the week crosses New Year before 2000.